When the timetable selection file has a line that is not a valid selection (blank, a stray word, or unreadable bytes), every selection after it is dropped, so later rows lose their saved state. One bad line should affect only its own row. Later lines should still load, and the user should be told which lines could not be read.

Right now readFlags walks the lines and stops at the first one that flagOfLine cannot read. That includes a line readLines could not take at all. The result is a short QList<bool>, and loadFlags then sets only that many rows. The fuzz harness pins this down: it requires flags.size() <= rows.size(), counts flags that agree until the first non-flag, and then requires that count to match. I want readFlags to return one optional per line, with no value where a line is no selection. A separate list of bad line numbers would be the other choice, but it is easier to keep positions aligned with what readRows already does with FileLine.

The fuzzer should then require exactly one entry per row, and flags[i] == flagOfLine for each row. It should give a row that readLines could not take an empty value. It should escape line.value_or(QString()) for the message, since a line may be absent. The unit test needs renaming and new expectations such as "01?1" and "1?1". The NUL case has to pass the full 16 bytes so that the third line really exists. loadFlags should treat a missing value as unselected and return the line numbers it could not take, counting from 1, so the controller can report them.